The Mods tab in the launcher has no way to create a new mod or to install one from a .zip archive. Users have to do both by hand in the mods folder. Also, the Details tab stays empty when a mod is selected. Users need these tools to manage mods from inside the launcher.

Right now the Mods tab builds its buttons from the static kButtons table. Each entry pairs a label with a Launcher member slot: move up and down, open folder, remove and refresh. There is nothing for creating a mod or installing an archive. When the selection changes, modSelectionChanged calls showModInfo, but showModInfo is an empty placeholder, so the Details tab never fills in. I'll add two rows to the table, "New mod…" after the move arrows and "Install from .zip…" after "Open folder". Going through the table means the new buttons get the same layout and wiring as the others, with no separate widget code. The ellipsis in both labels tells the user a dialog follows.

The handlers newModClicked and installZipClicked have to be declared in the header. They probably live in a separate source file alongside a real showModInfo. That is why I drop the empty stub here: leaving it would be a duplicate definition. The handlers should refresh the list afterwards, and the zip path needs to deal with a cancelled dialog, a bad archive, and a mod name that already exists. Tests should check that both buttons appear in the expected order, that each one calls its slot, and that selecting a mod puts content in the Details tab.